The UCI session helper that the engine tests use to start the engine, talk to it over pipes and wait for it with time-outs is written directly against POSIX calls: fork, pipe, poll, waitpid, mkdtemp under /tmp. Because of this, the UCI tests cannot be built for Windows, so the Windows build of the engine goes untested through its main protocol. The helper should work on both Linux and Windows. Its behaviour must stay the same: time-outs, exit codes, a fresh working directory, and standard error left visible so sanitizer reports still show.

Today `UciSession` does everything itself. It makes a directory with `mkdtemp` from a "/tmp/vexlor_uci_XXXXXX" pattern and forks the engine with two pipes, ignoring SIGPIPE and changing into that directory. Writes go through a `writeAll` loop that retries on EINTR. Reads poll the output descriptor until a deadline and close it at end of output. `finish` polls `waitpid` with WNOHANG every 2 ms until the deadline, then kills and returns -1. Otherwise it returns the exit status, or -1 if the engine died from a signal. None of this compiles on Windows, so the header blocks any Windows build of the UCI tests.

The project already has a shared child-process helper in support/child.h, with start, write, read, closeInput, kill, waitUntil and started. The xboard session, the stockfish perft comparison and `runProcess` are being moved onto it too, and support/tempdir.h is there for the directory. I would rather use those than add `#ifdef _WIN32` branches to this class. Windows-only process code in one more test header would be the third or fourth copy of the same fork/pipe logic, and any fix would have to be made in each copy. `UciSession` then only keeps what is UCI-specific: the ini file, line splitting into `pending_`, the `lines_` transcript, and the prefix waiting.

I need to keep the mapping exact. The directory comes from `makeTempDirectory("vexlor_uci_")`. If that returns an empty string, the engine should start in the current directory, which matches the old behaviour of skipping `chdir` when `dir_` was empty. The engine is started as `child_.start(VEXLOR_EXE, {}, dir_, false)`. Judging from `runProcess` passing true and collecting `errors`, the last argument probably selects capturing standard error, so false leaves it on the test's stderr. I keep the comment about sanitizer reports next to that call. Whether the helper ignores SIGPIPE itself, as `start()` used to, still needs a look. Otherwise a write to a dead engine could kill the test.

In `nextLine` the poll/read/close sequence becomes a single `child_.read(ChildProcess::Output, …, deadline)`, and any result of zero or less ends the wait. This matches what happens now. After end of output the old loop re-checked `pending_`, but nothing new had been appended, so it found no complete line either way. For this to hold, the helper's read has to return non-positive on both time-out and end of output, and must not block past the deadline. I should confirm that. In `finish`, closing input, draining lines and then `child_.waitUntil(deadline)` has to give the same contract: the exit code, or -1 when the engine had to be killed or died from a signal.

The destructor now calls `child_.kill()` and `closeInput()` unconditionally. Before, a finished session had `pid_` set to -1 and skipped the kill. So kill on an already reaped child has to be a harmless no-op, and it also has to reap a live one so no zombie is left behind. `started()` forwards to the helper. `now()` becomes a wrapper over `monotonicSeconds()` so the existing deadline arithmetic in `waitFor` and `finish` is unchanged. The old POSIX includes go, and the two support headers come in.

The existing UCI tests should pin this down on Linux first. Sessions should still see the expected lines. `finish` should return the engine's exit code after "quit". A session whose engine never answers should time out with false or -1 rather than hang. A custom ini should still be read from the fresh directory, and the directory should be gone after destruction. Then the same tests should build and pass in the Windows build.